Several soil criteria still produce no p-y curves. Layers typed KS Loess, Piedmont, elastic subgrade, the rock types, liquefied sand, cemented silt, user p-y and soft clay J are silently skipped. These layers need curves and reports like the other criteria, so that analyses with them give results.

Today the dispatch table maps these soil type names to nullptr, so generate_py_curves finds the row and quietly does nothing. Filling those rows in means writing the remaining generators. Several of them, loess first, need the same small helpers. One reads a profile column at a depth inside a layer, linear between the layer's top and bottom points. One prints an integer parameter line with "= " in the tabbed column. One prints the short "y / p" table header that the loess, Piedmont and elastic subgrade reports share. I declare these in the shared support header next to write_tabbed_parameter. They need the profile types, so the header now includes the analysis model header. Writing them once is better than copying them into each generator.

For layer_column_at, the layer's top point is at index 2*layer−1 and the bottom point is the next one. A layer of no thickness would divide by zero, so it returns the top value instead. Tests should pin down the interpolation at the top, the middle and the bottom of a layer. They should also cover the zero-thickness case, the column-22 alignment of the header, and the I10 width of the integer field.